The hostile-input test suite has no case where a page's form XObjects are nested inside one another tens of thousands of levels deep. A malicious PDF like that could exhaust the stack or hang the parser. We want such a file covered so the library is known to handle it gracefully.

The parameterized hostile suite already runs generated sources such as LongFilterChain, DeepTree, SelfPrev, ManyUpdates and ManyKeys. Each one builds a malformed or extreme PDF through a helper and checks that opening and processing it stays well-behaved. DeepTree probes depth in the page tree. Nothing probes depth through resources, where each form's /Resources names the next form and every form's content runs /X Do. A walker that recurses per form would recurse once per level. The helper NestedFormsSource in the shared source header builds exactly this chain, and the deepest form gets an empty resource dictionary.

I add one more Hostile entry using that helper with depth 50000, next to DeepTree, so it gets the same assertions as the other hostile cases. The test should pin down that the file loads and renders or extracts without crashing or overflowing the stack. Whether the library actually stops at some nesting limit or walks the chain iteratively still needs a look in the resource-traversal code.